When the host settings dialog loads, it does not take into account data clients that are connected to this station's data-host server. The networking options should be locked while any such client is connected, so the user cannot change networking out from under a live connection.

HostSettings::Load fills a choice from the collector's stored state: monitorNetworkLocation, dataRoot, duplicateToNetworkLocation, and a networkingEnabled flag. Today networkingEnabled probably looks only at settings or the port in use. It ignores whether remote data clients are attached to our data-host server. The collector already keeps a connectionList, and I think its rebuild takes outgoing and incoming peers. That makes it the natural source. I would rather ask it directly than track connection state separately in the dialog.

So Load should set networkingEnabled to false when the connection list shows at least one inbound data client. An empty list should leave the current result unchanged. For the test, I extend the existing load test. After the earlier checks, I rebuild the list with no outgoing hosts and one incoming client, 127.0.0.9, and assert that a fresh Load reports networkingEnabled false. I still need to check the exact signature of rebuild and which argument means incoming.